Every benchmark fixture repeats the same work. Each one makes a temporary folder under /tmp, generates a cemetery from sample.cmf into it, resets the core state with its work, pictures and update paths, loads and initializes the database, and removes the folder at the end. The copies have already drifted apart in what they print. The click-hit benchmark should set up and clean up its generated cemetery the same way as the other benchmarks.

BenchCemetery does everything by itself today. It calls mkdtemp on a fixed "/tmp/plotward-hitbench-XXXXXX" buffer and does not check the result. It builds a CemeterySize with 34 lots per block, 2 burials per lot, 10 pictures and 4096 picture bytes. It then generates the cemetery under the name "hits", prints the counts, and writes the core::G() paths by hand. After that it calls LoadDataBase and FormInitialize, picks the first lot of cemetery "1", and removes the root in its destructor. The lots, render, edit and open benchmarks carry near-identical copies of this setup. I am giving all of them one shared helper in the generator code. Its constructor makes the folder and throws if mkdtemp fails, generates under a fixed name, and prints a single summary line. It has ResetCore for the edit bench, which loads on its own, and Open for the full open. Its destructor removes the folder.

Here the fixture holds that helper as a member, built with a small ManyLots() function so the size stays the same. `made` becomes a const reference into the helper, so existing uses of `made` keep working. The reference is declared after the helper member, so it binds after the helper has been constructed. I run Open inside ScriptedPromptsScope as before, then SetCurrentRcd. One more thing changes: the database file is now named "bench" rather than "hits", and that needs a look in case anything here depends on the name. A good check is that the hit benchmark still finds its first lot and reports the same counts as before.